The code base is not formatted consistently. Many lines, in the offscreen load benchmark and elsewhere, run past the project's line width, especially long lambdas, ternaries and single-line `if … return` chains. The include block puts the local sample-backup header in a different place from where a sorted order would put it. Hand-formatting drifts from file to file, so reviews get cluttered with whitespace noise. I want every source file to match one formatter-defined style, with no change in behaviour, so the tree can be reformatted mechanically and future diffs stay clean.

Right now the benchmark driver builds synthetic backups, opens them through TFormMain offscreen, and times how long Next takes to reach the Main page. Its logic is fine, but its layout is not. Several statements sit on one overlong line. These are the setMessageSink lambda that prints "message: %s", the printf describing how often events are handled, the chooseBackupFile lambda returning the Info.plist path, and the first line of the ternary that picks between processPendingEvents and defaultEventHook. The addFile call in backupOf is wrapped by hand with the arguments aligned under the open parenthesis. That style differs from how the other long calls in the file are broken. The quoted include "SampleBackup.h" comes after the "app/…" and "backup/…" headers. An ASCII sort puts it first, because an uppercase S sorts before a lowercase a.

The cause is plain: nothing enforces a style, so each file carries whatever the author typed. I would rather run the project formatter over the whole tree than fix lines by hand. A hand pass would only match today's taste and drift again. A formatter pass is reproducible, and a later check can verify it. The same pass touches the other tool's main, the record-index test (its chained returns and its newRow streams get split), and the main form's constructor, action wiring, toolbar and LoadBackup code. So I accept a wide but purely mechanical change, not a piecemeal one.

I have to watch that the reordering does not change meaning. Moving SampleBackup.h ahead of the app headers only works if that header includes what it needs itself. If it quietly relied on Qt or app types pulled in earlier, the build will tell me, and I fix the header rather than pin the order. Lambdas, ternaries and streamed QTest rows change only in whitespace. Their tokens and string literals, including "at every record" and "at most every 5 ms (default)", stay exactly as they are. Benchmark output and test row names must not change.

For verification, no new test is needed, because behaviour should be identical. The existing unit tests, including the treePath_data rows and the field lookups, must still pass. The benchmark must build and print the same lines. Running the formatter a second time should report no changes, which shows the tree is now stable under the formatter.